The Windows-compatibility layer has modal dialogs only. Programs that keep a dialog open alongside their main window, such as a find box or a tool palette, have no way to create one. Modeless dialogs are wanted, shown when their template asks for it and driven from the program's own message loop through IsDialogMessage. Clicking into a dropped combo-box list also needs to stop stealing activation or focus from the window that owns it.

Today the header declares only DialogBox and DialogBoxParam. Both go through the internal create_dialog, which parses the template, makes the window and controls, and sends WM_INITDIALOG without showing the window. run_modal then handles showing it and the loop. A modeless dialog needs the same construction but no loop, and it has to show itself if the template style has WS_VISIBLE. So I give create_dialog an out-parameter that reports the template's visibility. CreateDialogParam then calls ShowWindow with SW_SHOWNORMAL only when that flag is set. CreateDialog forwards to it with a zero param. As with DialogBoxParam, a given owner that is not a window makes the call fail, here with null, and the owner is raised to its top level. I don't spawn a loop of my own, because callers expect to pump messages themselves through IsDialogMessage.

Alongside this, activate_by_click should send WM_MOUSEACTIVATE and respect MA_NOACTIVATE. That lets a dropped combo list stay out of activation, and the list box's button_down skips SetFocus for combo lists. The header therefore needs WM_MOUSEACTIVATE (0x0021) plus MA_ACTIVATE and MA_NOACTIVATE. The system-modal check also gets extended to windows the modal window owns. Tests should cover several cases: a template with WS_VISIBLE comes up visible and one without stays hidden, WM_INITDIALOG receives the param, a bad owner gives null, and clicking a dropped list leaves the active window unchanged.